The sources are formatted inconsistently. Include blocks are out of alphabetical order, with "framework/UiServices.h" sitting after the "model/" headers. Chained ternaries and fluent command-map builders are hand-aligned in different styles. Some long calls run past the column limit. The project formatter reflows these lines whenever it runs, so real edits show up next to unrelated whitespace churn. I want the list view file, and the files around it, brought into the formatter's canonical layout so later reviews show only meaningful changes. Behaviour must not change.

In the list view file, FitColumnWidths picks nFit from a chained conditional that has been aligned by hand under the first operand. ClassCmdMap builds its CCmdMap with a fluent chain indented under the `=`, and its `.On` call wraps across two lines. In Rebuild, the setCurrentIndex call runs past the line limit. None of this is wrong. It simply differs from what the formatter produces, so every tool run rewrites these spots and buries real edits.

I'm not hand-tuning each site. I'll run the project's formatter over the file and accept its output. That means sorting the includes so framework/UiServices.h comes before model/Entry.h, indenting the ternary continuations from the statement, breaking after the `=` in the map definition, and wrapping the long selectionModel call. The same pass reshapes code in neighbouring files too: include order in the drive document, list model and base document, collapsed or expanded one-line bodies and switch cases, and a test's menu-state expression. Applying it everywhere at once keeps the formatting consistent across files instead of leaving mixed styles.

The main risk is a semantic change hidden in a reflow. I'll check that the reindented ternary still tests Size, then Type, then `>= Modified`, in that order, with 0 as the fallback. I'll also check that the command map still registers ID_SHOW_ALL_FILES with both OnShowAllContained and OnUpdateShowAllContained. Include reordering could expose a header that only compiled because of what came before it, so the build needs to pass. Existing tests, such as the command-routing test, should pass unchanged. No new test is needed beyond confirming that the formatter is idempotent on these files.